The selection table only shows plain text in its cells. When a column holds a colour, such as a layer or pen colour given as a number or name, the user has to read the text to know which colour is meant. We want a column of a selection table to be able to show a small colour square in front of each cell's text, in the colour that the caller names for that text. Cells with no colour get no square. The square must follow edits to the cell. Setting the colour rule again on the same column should replace the old rule, not add a second square.

Today GwSelectionTable is a GtkTreeView over a GtkListStore, and every column only renders text. The header offers add_row, set_cell, first_selected and the iterAt/store helpers. Nothing lets a caller draw anything but strings. The caller knows how to map a cell's text to a colour, so the table should not learn any colour scheme. It should take a callback from cell text to a "#RRGGBB" string, where an empty string means no square.

I'll pack a GtkCellRendererPixbuf into the existing view column and move it to position 0 so the square sits before the text. A cell data func will compute the square on every render. That keeps the square correct after set_cell without any extra bookkeeping, and it beats adding a pixbuf column to the store, which would have to stay in step with each edit. The func reads the text from the model at the swatch's column and converts it with utf8ToCp1252, because callers work in that encoding. It then hands the text to the callback and parses the result with gdk_rgba_parse. The square is 12 pixels. I fill it grey first and then fill a subpixbuf inset by one pixel with the colour, so a white swatch still shows an outline. When the result is empty or unparsable, I set pixbuf to null and visible to FALSE.

Ownership matters here. Each Swatch is heap-allocated and given to the cell data func with a destroy notify that deletes it. The column then frees it along with the table, and swatches_ only holds borrowed pointers that let me find an existing swatch. A second set_swatch on the same column must swap the std::function in place and queue a redraw, not pack another renderer. A column index with no view column just returns, and nothing is allocated in that case.

The test should read the pixbuf of the first cell renderer after gtk_tree_view_column_cell_set_cell_data and sample the centre pixel. It should check the exact colours for mapped texts and -1 for an unmapped one. It should check that set_cell changes the swatch, that a second set_swatch changes the colour, and that the column still holds exactly two renderers.